When a series window shows its chart, the content of the resizable scroll area does not behave as wanted. The results area should give up height first, and scrolling should start only once the content is below its minimum height. Right now the scroll area sizes wrapping content to its preferred height for the width, so the stretching results area never shrinks and the window scrolls too early.

The scroll area holding the series window's content is resizable. For content with wrapping text, it asks for the height the content prefers at the viewport's width. That preferred height includes the full natural size of stretching parts such as the results splitter, so the content never gets squeezed into the viewport. A scroll bar appears even when a smaller layout would fit. What I want is for the content to fill the viewport while there is room and to scroll only below its minimum height.

Rather than fiddle with size policies on each child, I'll give the scroll area a QWidget subclass, ScrollContent, whose heightForWidth returns the layout's totalMinimumHeightForWidth. With no layout it falls back to the base QWidget::heightForWidth. The header then needs QWidget in full instead of a forward declaration, and the QLayout include belongs in this file.

SeriesWindow's showChartPanel can then use the content's heightForWidth at the viewport width to judge how much the window must grow. The form probably also has to promote its content widget to this class, and that still needs a look. A test should check that a layout with a stretching child reports its minimum height, and not its preferred height, for a given width.